The host's sheets show the open plan as a flat list, and it reads poorly. On the task sheet every row looks the same. Nobody can see which tasks are summaries, which are milestones, or how deep a task sits in the outline. The custom text columns are captioned only "Text20", "Text21" and so on, even when the plan gives those fields meaningful names. The resource sheet puts the group in a third column rather than gathering resources under their group.

The wanted result:
- Summary tasks are shown in bold.
- Milestones are marked before their name with a dark diamond, like the bar chart's.
- Task names are indented by their outline level.
- Text-field captions carry the plan's alias, for example "Text21 – Verantwortlich".
- Resources are listed under a heading row for each group, with a count and an entry for resources without a group.

Right now TaskSheetModel::data answers only DisplayRole apart from the warning tooltip and icon. It returns early for every other role before it looks at the task. So there is no font, no milestone sign and no outline information, and every row is drawn the same. SetProject captions each custom text column with the bare field name and ignores the alias the plan stores for it. ResourceSheetModel keeps a flat vector of Resource pointers and shows three columns: ID, Name and a "Gruppe" column. It has no sense of grouping.

On the task sheet, I first move the DisplayRole early return below the task lookup, so the other roles can reach the task. For summary tasks, FontRole returns a bold copy of the application font. For a milestone's name cell, DecorationRole returns a small diamond painted once into a cached pixmap. I take a drawn icon rather than a theme icon because the sign should match the dark diamond the host's bar chart uses. The warning icon keeps priority because it is checked first, so a broken inserted project still shows its warning even if it is a milestone.

For indentation I could put spaces into the name, but that would change DisplayRole, which tests and users copy from. Instead the name cell answers a custom kOutlineLevelRole, and a separate OutlineDelegate on the view does the drawing. That keeps the displayed text clean. The host window has to install that delegate on the name column. The captions use project->FieldAlias: an empty alias keeps the plain name, otherwise the caption becomes "name – alias" with an en dash.

For resources, I build groups in the order the plan first mentions each group, keeping plan order within each group. That order is stable and recognisable, unlike sorting alphabetically. Each group produces a heading row followed by its resources. Row therefore becomes a struct holding a resource pointer, with nullptr marking a heading, plus the heading text. The text uses a plural catalog string with the count, and an empty group name becomes "Ohne Gruppe". Blank resources are skipped entirely, whereas the task sheet keeps blank rows as empty rows. The header comment needs to say so.

Heading rows are bold on the palette's Button brush and show text only in column 0. With the group column gone the sheet has two columns, and the header drops "Gruppe". The heading should span the sheet, but spans belong to the view, not the model. So the model gets SpanGroupRows(QTableView&), which clears the spans and sets one for each heading row. It also gets IsGroupRow for callers. The host window must probably call SpanGroupRows after every SetProject, and anything that treats resource rows as resources, such as selection or double-click handling, still needs a look for IsGroupRow.

Tests should cover several things:
- The captions of the example plan include the aliases.
- A milestone name carries a non-null decoration.
- Summary rows answer FontRole with a bold font.
- Indentation is checked from the rendered pixels, so the delegate is proven to act and not just the model role.
- The warning test stops assuming that every row without a warning has no decoration, since milestones now have one.
- The resource sheet has heading rows with counts in plan order, spanning both columns.